A festival lineup lists each day under a heading, and its late sets run past midnight, for example "8:45pm – 10:15pm" followed by "12:15am – 1:15am". The reader currently dates the 12:15am set to the heading's day, a day too early. Sets that start after midnight, and the sets that follow them, should fall on the next calendar day so that imported events show the correct date.

In `Assembler::line`, the schedule branch builds one session for each time mention, assigns times with `assignTimes` and pushes it to `m_out`. Nothing compares a session's start with the session before it, so "12:15am" after "8:45pm" under "SATURDAY 14 MARCH" stays on the 14th. I am adding a `startsNextDay` flag to each session, set from a const helper `afterMidnight(start)`. The helper looks only at the previous entry in `m_out`, and only when that entry is a session with a start. Once the previous session has crossed midnight, any later start that is not earlier than it also crosses. Otherwise the session crosses only if its start is earlier than the previous one, its hour is below 6 and the previous hour is 12 or later. The 6 and 12 limits keep ordinary jumps from evening to the next morning from counting. Comparing only against the previous set keeps the check simple.

Whatever turns the flag into the next date, and the new field in `Candidate`, still need checking. The same test covers a "(was 3:10pm)" note, so the reader has to drop replaced times and let "TIME CHANGE" lines still name the title below them. The test should confirm that Velvet Mile lands on 2026-03-15 at 00:15 and that Lowtide Choir starts at 15:40.